The test helper that runs a program to its end gives the test no way to act while that program is still running. It cannot answer the program or signal it. Tests of a program that waits on a peer, or that must be stopped part-way, need a hook that receives the running program's pid. The existing plain call must keep working as before.

Today RunProgram forks the program with standard input from /dev/null. It closes the write ends of the output and error pipes, drains both pipes until the program ends, and returns what it printed. Nothing runs between the start and the draining, so a test cannot serve a request the program sends, and it cannot kill the program mid-run. I'll add an overload that takes a std::function<void(int)> and calls it with the pid right after the parent closes its write ends, before draining. The old overload forwards to it with a no-op, so existing callers keep their behaviour.

There is a catch. The output is read only after the callback returns, so if the program prints more than a pipe holds (about 64 KiB) during that time, it blocks and the callback may wait forever. I'll document that limit in the header instead of draining on a thread, which keeps this simple. The header and the source both need <functional>. A test should check that the callback gets the live pid and that output printed before and after it is still collected.